When a spreadsheet edit launches its own LibreOffice (soffice), that office keeps running after the edits are over. Nothing ever asks it to quit. A headless or idle office stays in memory, and it owns the pipe until the program exits, or even after that. The office an edit started should end once the edits are done, and it should end within a bounded time even if it hangs. Two offices must be left running. One is an office the user already had open, which took over the pipe. The other is our office when it holds a document, because that document belongs to the user now.

Today the module keeps g_office, the pid of the soffice it started last, and reaps it only when it ends by itself. ConnectOffice spawns the office or reuses a running one, and DisconnectOffice only drops the link's references. The shared connection stays open for the next edit. Nothing ever ends the process. The plugin API needs an entry point that the host can call once the last session is gone. I'll add EndOffice to the header and to the kApi table next to Release.

Before ending anything I have to be sure the office is really ours. When the user already has an office running, the soffice we spawned hands the accept over and exits at once. ReapOffice then clears g_office, and we return. There is a window where our child is still handing over. During it the pipe is already served by the user's office. So I remember the pipe name in SpawnOffice (g_officePipe), look up the socket's listener with PipeServer, and check with RunsUnder whether that listener descends from g_office. If it does not, the office belongs to someone else and I leave it alone. Killing anything that answers on our pipe would be wrong. Checking the pid tree is the only reliable way to know ownership, because the pipe name alone doesn't tell us.

When our office answers, I don't want to kill it if it holds a document. An edit may have been left open, or the user may have opened a file from its window. I enumerate desktop->getComponents() and treat any component that queries to XModel as a document. The Start Center is a frame without a model, so it doesn't count. Any UNO exception during that check means "leave it". This only works when g_link is connected on that same pipe and has a desktop. Otherwise I return too, rather than guess.

With no documents open I call terminate() and ignore the exception, since the bridge may die before the reply comes. Then I poll waitpid with WNOHANG every 20 ms until kQuitDeadline, set at 10 seconds. A negative return counts as ended, because someone else may have reaped the child. If the office never answered on the pipe (its start timed out), or it ignored terminate, I send SIGKILL to -g_office and reap it. That only works because the spawn already makes soffice the leader of its own process group, which holds oosplash and soffice.bin. The comment on g_office should say so. Everything runs under g_mutex, as ConnectOffice does, and the function is noexcept because the plugin calls it at teardown.

In the test driver, CalcDriver's Attach gets split out of Start. Stop terminates only an office the driver itself launched, so a test can attach to an office it didn't start without ending it. Attach now retries on any uno::Exception, because an office that is still setting itself up fails in other ways than NoConnectException. Dispatch should report a missing sheet clearly.

The tests need to pin down two things. First, PipeServer reports the listening pid, or 0 when nothing listens. RunsUnder accepts self and parent as ancestors, rejects child-to-parent, and rejects ancestor 0. Second, an end-to-end run on a fresh pipe and profile. It should show that the office's processes, found through /proc cmdline, stay alive while a sheet is open. After the last session closes and EndOffice runs, they should all be gone or zombies within the deadline. A guard should kill any leftovers if the test fails.